Our retaining smart pointer for Objective-C objects still converts silently into a raw object pointer wherever a raw pointer is expected. A call site can hand over a borrowed pointer without showing it, even when the owning wrapper is a temporary that ends with the statement. I want that handover to be visible in the code, so a reader can tell at each call where ownership stays and where only a borrowed pointer is passed. The tests, including the specifier-list tests, must keep building and passing once the silent conversion no longer exists.

Today the specifier-list fixture passes its `target` member straight into `SpecifiersFromPlist`, and in two places the conversion from a retained wrapper to a raw pointer happens without being written. One is `text(title)`, where `title` is a retained string. The other is `titleForValue(NSNumber::numberWithInteger(2))`. Elsewhere the same file already writes `target.get()` when comparing against `target()`, so the explicit form is the existing practice for comparisons but not for arguments. Once the wrapper stops converting implicitly, which is probably being done in the wrapper itself, each of these calls fails to compile. The fix at each one is to write `.get()`.

I'm choosing to spell out `.get()` rather than add overloads that take `Retained<T>`. Overloads would bring back the same hidden handover in a new place. Spelling it out matters most for temporaries such as `numberWithInteger(2)`. The wrapper lives until the end of the full expression, so the raw pointer is valid for the length of the call, and the call site now says so openly. A callee that wants to keep the object has to retain it on its own.

Boolean tests like `ASSERT_TRUE(specifiers)` and `EXPECT_FALSE(load(...))` still rely on the wrapper testing as true or false. That test has to stay available, probably as an explicit bool conversion. The property-list, preference-access and hook-library tests need the same treatment. In the hook fixture, `writePreferences` can take raw `NSObject*` values, because the wrapper temporaries outlive the call. The tests themselves keep asserting what they did before: parsed specifiers, the title, the target and values. The build is what checks that no implicit conversion is left.